The file-dialog helper that turns a plain filter text into Qt's "description (patterns)" form uses a lower-camel name. The exported functions nearby, CreateOpenFileDialog and CreateSaveFileDialog, are PascalCase. The project is bringing its free-function names into one PascalCase style, so this helper should follow it. No behaviour should change.

The helper in the anonymous namespace returns the filter unchanged if it already contains an opening parenthesis. Otherwise it builds a pattern from the text. Both CreateOpenFileDialog and CreateSaveFileDialog pass their filter through it when they construct the QFileDialog. Its name, qtFilter, is the odd one out. The public functions here are PascalCase, and the same clean-up elsewhere renames fixedKey to FixedKey and turns ByteRole into kByteRole. So I am renaming it to QtFilter. I am not touching its body or either dialog's setup: accept mode, DontUseNativeDialog and the file mode stay as they are.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only callers to update are the two dialog factories, and the header needs no change. I still need to check that no other local name in the file already uses QtFilter. No new test is needed for a pure rename. The build, together with any existing tests of the filter forms (with and without parentheses), should show the behaviour is unchanged.